Disabled commands behave differently depending on how they are triggered. A key, a menu or a toolbar button can run a command that should be disabled, or fail to run it silently. A paste can also act on an old idea of whether the clipboard holds text. Every route should follow the same enabled rule, checked against the state of that moment, and the commands where feedback is expected (tree delete, the two pastes, undo, redo) should beep when refused.

Each CommandInfo row has an optional `enabled` rule and an optional `checked` rule, but nothing says what should happen when a command is asked for while disabled. The ClipboardHasText rule reads a flag that the window updates when it hears of a clipboard change. That notice can be missed or arrive late, so the flag can be stale just when a paste runs. I will add a `beepsWhenDisabled` field to the row, defaulting to false, so existing rows stay valid. I will set it to true for DelTree, TreePaste, ListPaste, Undo and Redo. I will also add a `MayRun` that every path goes through. When a row's rule is ClipboardHasText, `MayRun` first asks `parts.host.ClipboardHasText()` and stores the answer with `setClipboardHasText`, then applies the rule. A row with no rule always runs.

Putting the fresh query in one place is better than patching each paste handler, because the menu's enabled state then matches what just happened. The execute and key paths probably still need to be moved onto `MayRun` and to beep only when the flag is set. The tests should check that disabled list commands and keys neither run nor beep, and that a refused Redo beeps by key and by menu. They should also check that a paste works even after the window was told the clipboard was empty, that a paste with no clipboard beeps, and that empty clipboard text adds no row.